Every note the tone generator plays is tuned in twelve-tone equal temperament from A. Players who work with early music or with their own tunings cannot hear notes in meantone, Werckmeister or a Scala scale. The program should let them choose a built-in temperament or a .scl scale file on the command line, laid from a root note, and should show the active tuning in the direct-mode summary.

In this file, `NamedPitch` turns a note name into a frequency with `Get_Freq(name, octave, 0, settings.a4)`, and `kValueOptions` only knows `--a4`. `PrintSummary` shows the frequency, duration and level, but nothing about the tuning. Everything assumes equal temperament because `Get_Freq` is the only pitch function. The shared code now provides `Tuning` inside `ToneSettings`, along with `TunedFreq` and the setters `SetTemperament`, `SetRoot` and `SetScale`. I register `--temperament`, `--root` and `--scale` as value options with their missing-value messages, following the same pattern as `--a4` so that the same parsing handles both the spaced and the joined forms. In `NamedPitch` I call `TunedFreq` rather than branching here myself, because `TunedFreq` falls back to `Get_Freq` when the tuning is equal. That keeps existing output unchanged.

`RefreshNoteFrequency` elsewhere needs the same switch, or menu notes would ignore the tuning. Both the summary and the menu get a tuning line, and only when `TuningShown` returns something. Tests should pin three things. A4 should stay at `a4` in any tuning. With no tuning option, frequencies should match equal temperament exactly. A missing value for a new option should print its message.